A clock cover that the player has started is supposed to fade away on its own. When the screen fades its pool holders along with the shelf, though, that clock gets faded back into view. Once started, a running clock should stay invisible and not be brought back by screen transitions.

Today `collectFadeables` adds the whole pool to the screen's fadeables whenever `shelf.fadeWithScreen()` is true. So a `CoverClock` that has been activated and is fading itself out is also driven by the screen's fade, and the screen can bring its alpha back up. I will keep the pool-wide insert but skip any holder that casts to an activated `CoverClock`. A `copy_if` over the pool does this with a small `dynamic_cast` predicate. Clocks that are not started, and every other kind of record holder, still fade with the screen. That needs the `CoverClock` header plus `<algorithm>` and `<iterator>`.

The existing walk-through state "AClockJustStarted" is a good place for a test. It starts a clock and asserts `getRunningClocks()` is 1. As a leaving check, I will advance well past the fade, then go through `poolHolders()` and require every activated clock's sprite alpha to be 0. The test should fail if any later screen fade brings it back.